The image, animation and advanced-animation spy objects each carry their own copy of two rules: how a picture's size is measured (unscaled in icon mode, otherwise multiplied by the zoom of that axis) and how a click is tested (map the room point into the rotated rectangle, reject it if outside, then apply the click-alpha rule, using the icon unscaled and unweighted). The copies have already drifted in form, and any fix has to be made three times. I want these rules to live in one place, with no change to sizes or hit results.

Today `CSpyObjImage::GetWidth` and `GetHeight` split on `IsIconMode()`. In icon mode they use the icon, or the main image if there is no icon, and return its size unscaled. Otherwise they multiply `m_image`'s size by `m_zoom.x` or `m_zoom.y`. The two animation classes do the same with their frame sizes. I can fold this into one base-class rule that takes the size and the axis. Each caller then only picks the resource: the icon when in icon mode and it exists, otherwise the main picture. In icon mode without an icon, the main image is still returned unscaled, because the rule checks `IsIconMode()` rather than whether an icon is actually used. That matches the current branches.

`PictureHitTest` checks five samples around the point. For each one it calls `RotatePointToLocal`, skips it if it falls outside the rect, and then calls `ClickAlphaHit` with unit zoom and unweighted reads for the icon, or `m_zoom` and weighted reads for the image. The animation hit tests do the same for a single point. The per-sample part belongs in `CSpyObject`. A helper can take the rect, the point, the icon flag and a pixel reader, and derive the zoom and the weighting from the icon flag.

One oddity in the image version is that the alpha-255 check sits inside the loop and returns false at the first sample inside the rect. When no sample is inside, the result is false anyway, so the answer is always false at 255. I can lift that check before the loop without changing any result. The icon's source rect was built at full icon size, but the pixel reader only uses its x and y offsets. So a default `aRect()` should do, provided its offset is zero, which I still need to confirm. The animation hit tests also drop their own 255 check in this refactor. I need to check whether `ClickAlphaHit` already treats 255 as no hit, so that those paths keep their behaviour.

Tests should pin the measured sizes in icon mode (with and without an icon) and in zoomed mode with unequal x and y zoom. They should also cover hits on a rotated object near its edge, where only one of the five image samples lands inside, and confirm that alpha-click 255 never hits for all three object types.